When an amplifier fails to open, the device manager retries it later. Today that retried open runs on the UI thread from the event loop, so a slow or hanging device open freezes the UI for as long as it takes. Retried opens should run off the UI thread while the loop keeps running, and the result should still come back on the UI thread. A rescan or a resume from suspended scanning that happens while such an open is under way must first take that open's outcome. That way it does not race it for the device library or miss the device.

The manager's event source is one epoll descriptor standing for watched descriptors and a one-shot timerfd. The UI loop polls it, and TakeExpiry reads the timer count. Right now a due retry runs through Reconcile with dueOnly set, inside the loop callback. Any blocking CreateCobaltAmplifier there blocks the UI thread. I want the open to happen on a helper thread. The only way that thread can tell the UI loop it has finished is by making the same descriptor readable, because the owner has no toolkit and no other loop. So TimedEventSource needs a wake-up that any thread can trigger.

An eventfd fits better than a self-pipe. It is one descriptor, writes accumulate into a counter, and one read returns the whole count and resets it. A timerfd behaves the same way on read. So I can fold the existing timer read into a shared static TakeCount(fd) and use it for both TakeExpiry and TakeWake. Wake writes 1 and retries on EINTR. With EFD_NONBLOCK the write could in principle fail on overflow, but the counter only needs to be non-zero, so I ignore that. Open creates the eventfd alongside the others and watches it. On failure it closes every descriptor it got, and the destructor closes it too. A failed Watch of the wake descriptor makes Open return nullptr, just as a failed Watch of the timer does.

In the manager, the background runner's completion callback calls events->Wake() when the source exists. If the watcher's descriptor cannot be added, I no longer drop m_events, because the timer and the wake still need it. Instead I keep a separate m_eventsOnLoop flag. RefreshAmplifierList first takes any open under way, waiting if needed, so the library is free and the rescan knows the outcome. If the scan then fails, it still posts a change when that open landed, and still reschedules. Leaving suspended scanning finishes a pending background open. The destructor takes any finished handle, ends it and releases it. Reconcile loses its dueOnly path.

Tests should pin down the following. Two Wake calls make the descriptor readable, one TakeWake clears it, and a second TakeWake returns false. With opens held in the fake library, the loop keeps pumping while the retried open waits, and no key appears yet. A rescan started meanwhile waits for that open, shows the device, and does not open it a third time.